When I zoom into the chart, the tick labels get cut off. On the value axis, a zoomed range shows labels with decimals, and these are wider than the labels at the axis limits. The left margin is too narrow for them, so their leading digits fall outside the widget. The time axis has the same problem: a long decimal label near the right end can run past the edge. The margins should fit every label the chart actually draws for the current view, zoomed or not, on screen and in any other target the chart is laid out for.

Today `PlotRectIn` sizes the left margin from two strings: `TickText(left_.Maximum(), 1.0)` and `TickText(left_.Minimum(), 1.0)`. That is the axis limits formatted as if the tick step were 1. The right margin reserves half the width of `TickText(bottom_.Maximum(), 1.0)`. `PaintAxes` does something different. It asks `AxisTicks` for ticks over the view range (`ViewXMinimum`/`ViewYMinimum` and so on) and formats each tick with the real step. Once the view is zoomed, the step falls below 1 and `TickText` adds decimals. A label like "12.25" is then wider than anything the margin was sized for, so it is clipped on the left. The same mismatch applies to x labels near the right edge.

The fix is to size the margins from the same ticks that get painted. I'll pull the tick choice into small helpers: `XTicks` and `YTicks` with the spacing rules `PaintAxes` uses today, `TickStep` for the step, and `WidestTickText` to measure the formatted labels. Both `PlotRectIn` and `PaintAxes` then call the same code, and the margin can't drift from the drawing again. I'll keep the limit-based widths as a floor, taking the larger of them and the widest tick label. That way the unzoomed layout doesn't shrink from what it is now. Another option is to reserve a fixed number of decimals, but that wastes space when unzoomed and still fails under deep zoom.

There is an ordering problem. The y ticks depend on the plot height, so `bottom` has to be known before `labelWidth`. I'll compute `bottom` first and move its `top + 1` clamp there, so the pixel span `bottom - top + 1` is never below 1. That span equals the `plot.height()` that `PaintAxes` will pass, so both sides pick the same y ticks.

The x axis is circular: the ticks depend on the plot width, and the right margin depends on the ticks. I won't iterate. I'll estimate a rough right edge from the old rule, pick x ticks over that width (clamped to at least 1), and then set the final right margin from the larger of the last-limit text and the widest tick text. The final width is equal or narrower. A narrower span probably yields an equal or coarser step, so the painted labels should be no wider than the ones measured. I'll keep that in mind as an approximation rather than a guarantee.

Edge cases: a very small target, where `right` is still clamped to at least `leftEdge + 1`. A flat or inverted view range, where `AxisTicks` may return zero or one tick. `TickStep` then falls back to 1.0 and `WidestTickText` returns 0 for no ticks or the width of the single label, so the limit-based floor still applies. `PlotRectIn` takes a target rect and metrics, probably for printing or export, so everything must use the passed `metrics` and never the widget's own. The panel beside the chart positions its buttons from `PlotRect()`. The plot area now moves when zooming changes the margins, so its layout probably needs to be re-arranged after a zoom. That needs a check.

A test should zoom the y view to a fractional range and assert that the plot's left edge leaves room for the widest painted y label, and likewise at the right for x. It should also check that an unzoomed chart keeps its current rect, and that a tiny target still gives a valid rect with positive width and height.